The Export to Excel dialog still says an Excel instance will open and that data is "exported to Excel". In fact the workbook is written to a file the user picks and then opened by the desktop's spreadsheet application, if there is one. The notes should say that. After generating, the dialog should also show when the workbook was written and where it went, or that nothing was written when writing fails.

Today the TDlgExport constructor adds three fixed labels. Two of them talk about an Excel instance opening and data being exported to Excel. That no longer fits, because Button3Click writes the file through WritePlotWorkbook and then asks the desktop to open it. Once it returns, the dialog itself shows nothing about what happened. The only record is WorkbookPath(), and a failure shows up only as a message box. I'll keep the note texts in one array in the header, kExportNotes, and have the constructor loop over it. That way a test, and anyone reading the header, sees the exact wording, and the text lives in one place instead of as inline literals. Below the buttons I'll add two labels, a status line and a path line. Both stay hidden until the first attempt, and the path line is selectable with the mouse so the path can be copied.

A small ShowStatus helper sets the texts and visibility. On success it shows "The workbook was written at HH:mm:ss to:" with the path beneath. On an exception it shows "No workbook was written." and hides the path line, because the path string is empty. The opener failing does not count as a write failure, so the success status stays. Tests should check that both lines start hidden, the status prefix and suffix, that the time parses at the fixed offset, the path text, and the failure state. They should also compare the non-empty labels to the three notes. The probe that drives ExportXlsx can report the status text too.